The sample plug-in reads its HTTP port from the `[sample] httpPort` key of the host's configuration with a plain integer read. It does not check the value the way the host checks its own settings. A value such as "70000x" or "65536 " is quietly read and bound as some other port. A value that is not a clean number, such as one with trailing blanks or stray characters, gets no warning at all. The plug-in's port should be read and checked exactly as the host's own ports are. An out-of-range value should fail the start and stop the boot, with a message naming the file, line, section and key. Values the host only warns about should be warned about in the plug-in's log in the same way.

Today `configuredPort()` finds the "sample" section through the app's service locator. If `httpPort` is present, it returns `section->value<int>("httpPort")`. That is the bare typed read, so whatever the reader makes of the text is what gets bound. Out-of-range text becomes another port. Junk after the digits, or a blank value, passes without a word. The host's own settings go through a stricter check, and a plug-in that "runs inside the host" should not be looser than the host.

The check the host uses now lives in the shared config library as `checkedSetting`, with the `ValueType` enum; the platform's `ConfigValueType` is now just an alias for it. So I don't copy any of the parsing logic into the plug-in. I call `checkedSetting(*section, "httpPort", ValueType::Port, warn)`. When the key is missing it returns null, which keeps the "host picks a free port" path. It throws `GenericException` for a refused value, and that message already carries the place. For values it only warns about, it calls `warn` and still returns the node, and I read that node with `value<int>()`, just as the host would read it. Writing my own range check here would drift from the host's reading and its message format. That is exactly the mismatch this work removes.

The warning needs somewhere to go, so `configuredPort` takes a `std::function<void(const std::string&)>`. In `onStartService` the logging fallback currently sits at the end and handles only the start result: the plug-in's `ILog` when the locator has one, otherwise printf to stdout. I move that to the top as a `report(failed, message)` lambda. The warning callback can then log through `ILog::warning` when a log exists and fall back to the console otherwise. The final start message is sent through `report` too, so the info/error/console behaviour stays the same.

The refused case needs a deliberate choice. The exception from `checkedSetting` is thrown before the try block that wraps the server start, so it is not caught there and turned into a log line. It escapes `onStartService`, and that is the intent: the start fails, and with it the boot, as it does for the host's own settings. It is worth checking that the plug-in framework really does propagate a start failure into the boot. Another edge case: the section exists but the key does not. That still yields nullopt and "null" in the server params.

Tests should cover the following. A missing key gives a free port. "8080" binds 8080 with no warning. "70000x" and "65536 " throw, and the message names the file, line, section and key. A value with trailing blanks, or one that is not a plain number, produces a warning in the log and is read as the host reads it.